The earnings-release parser works out a table's stated unit ("in thousands", "in millions") by itself. Another parser also needs the same unit lookup, along with reading amounts straight from table cells. Keeping two copies of that caption logic invites drift. The wanted outcome is one shared way to find a financial table's unit. Earnings-release amounts should keep being scaled exactly as they are today.

Right now `table_scale` in the earnings-release parser takes the document, the lower-cased text and the offset of the '$'. It finds the table at that offset and looks back from up to 400 bytes before the table's start to the offset. It returns 1e3 or 1e6 for whichever of "in thousands" and "in millions" appears last in that text, and 1 if neither does or there is no document or table. The proxy governance parser is moving to read fee-table rows and needs the same unit rule. So I'm moving the caption search into the shared amounts module as `table_unit`, which takes the document, the table and a position. `table_scale` shrinks to the null checks plus a call to it. The lowered text then comes from `doc.lower`, not from a parameter, so `table_scale` drops its `lower` argument and the call in `labeled_amount` changes to match.

I'm keeping `table_scale` instead of calling `table_unit` directly at the call site, because the document pointer may be null and `table_at` may find no table. The shared version also clamps the end to `doc.lower.size()` and returns 1 when the window is empty, which the old substr did not guard. One thing still needs a look: whether `doc.lower` is the same lowered text `labeled_amount` searched, or offsets could shift. Tests should pin down the behaviour: thousands beats millions when it appears later, millions beats thousands when it appears later, no caption gives 1, and a caption more than 400 bytes before the table is ignored.